Four parser modules (id3v2, xing, mpeg, lame) each keep their own private copy of the same helper for reading a typed value out of a record by key. Make this typed lookup something the record itself provides, so the duplicate copies can go and every parser shares one definition.

Right now the id3v2, xing, mpeg and lame parsers each define an identical private template, field_as. It calls Record::find and then Value::as<T> to return a pointer into the record, or nullptr when the key is missing or holds a different type. The pointer form matters. Record::get returns a Value by copy, so taking as<T>() from that copy leaves a pointer that dies with the full expression. Callers who want a pointer with no copy have to go through find, and each parser has rebuilt the same wrapper for that.

I'll add a member template find_as<T> on Record, next to find and get. It has the same semantics, and its comment says the result points into this record, which makes the lifetime contrast with get() explicit. I'm choosing a member over a free helper in a shared header because it sits beside find and get, where a reader compares them. It has to be defined in the header, since it is a template. I'll then delete all four copies and switch their call sites to record.find_as<T>(key). The call sites pass string literals, a std::string_view or mpeg::keys constants where find takes a Name, so I need to check that they still convert the way they did with find. A test should check three cases: a present key with the right type returns a pointer to the stored value, a wrong type returns nullptr, and a missing key returns nullptr.